The forms page of the property sheet depends on a separate shared lookups object. It also keeps its own "has committed" state, which the host must query after the sheet closes to learn whether the document changed. Both couplings are awkward. I want the forms page to hold its own copy of the lookup files. It should start from block 3 as the sheet opened it and follow whatever the Lookup page publishes from then on. When OK commits the forms, the page should set the document's modified flag directly. The tests should exercise both behaviours through the page.

Today FormPage takes a const PublishedLookups& and calls m_lookups.lookups() in three places. rebuildLinkList uses it to compute the MSQI key link on line 1, applyMsqiOn passes it to arrangeMsqiForm, and onApply passes it to commitForms. onApply also sets m_hasCommitted, onCancel clears it, and the caller reads hasCommitted() afterwards. The tests build a PublishedLookups from the project just to construct the page. That ties the forms page to a shared object whose lifetime and update timing the page doesn't control. The committed flag is also a second piece of state that the host has to copy into the document by hand.

I'll have the constructor take a bool& isModified and initialise a LookupSet m_lookupFiles from project.lookups. A new lookupsPublished(const LookupSet&) method replaces that copy wholesale, and the three call sites read m_lookupFiles instead. onApply sets m_isModified to true. onCancel then has nothing left to do, so I drop it along with hasCommitted and m_hasCommitted. In form_working_copy.h, LookupSet becomes a plain std::array of LookupDef with MaxLookups entries, so the forms code no longer includes published_lookups.h. Holding a value copy is a bit more memory than a reference, but it makes the page's view explicit. It is block 3 as opened until the Lookup page says otherwise, which is the documented contract. Whoever builds the sheet will probably need to pass the document's flag and forward the Lookup page's publication; that wiring still needs a look.

One edge case is that lookupsPublished only replaces data. Links already computed in the working copy don't change until something rebuilds them, such as reactivating the page. Another is that cancel now leaves the caller's flag untouched rather than resetting it, which is right: cancelling shouldn't clear a modification made earlier.

For the tests, the fixture holds a bool m_isModified initialised to false. The apply test checks that the flag becomes true, and the cancel test checks that it stays false. I'll add one test where form 1 uses lookup file 2 with MSQI on. The link starts at 0 because file 2 has no fields. After publishing a set where that file has 5 fields and key field 4, then calling setActive, the link reads 5. A second test publishes file 1 with field 2 at length 17, applies, and checks that maxLength[0] of the stored form is 17. That pins down that commit uses the published copy and not block 3.